The table-driven test that checks every move (first, last, next, previous, seek, nth record, count, per mille and so on) against a plain key-order walk never puts a NULL in the column that orders the rows. Oracle sorts NULL last when ascending and first when descending, so a walk over such rows should follow that rule. Today nothing checks it, so a NULL could land a move in the wrong place, or fail to stop at an end, without any test noticing. I want scripted cases that make one row's value NULL, run the query again, and then walk the rows in both directions.

The test `EveryMoveLandsWhereAKeyOrderWalkLands` reads a list of cases. Each case has a key, a script of one-letter moves with optional numbers, and the answer each move should give. The loop runs each move, reads the out-of-range flag and turns the result into a string. That string is "x" on failure, the count for C, the per mille for M, 1 for D, and otherwise the current K. It becomes "-" when the move left the record set, except for A, D, C and M. None of the moves change a value in place, so every walk runs over rows whose V is always set. How NULL is placed in the order is never tested.

I'll add a move, Z<n>. It sets V to NULL in the row whose K is n, commits, and runs `SELECT * FROM T ORDER BY V DESC` again into the same rows holder under the name Q with `bRunQueryText`. The query has to run again. The rows already fetched belong to the old result, and only a fresh execute lets the engine see the NULL. I'm not trying to test how it copes with data that changed under an open cursor. Z answers the way D does: 1 if the update, the commit and the query all succeed. I'll add Z to the string of moves that skip the "-" check, because right after the query runs again the out-of-range flag tells us nothing about where the move landed. The long line that builds `got` gets wrapped once the extra condition is in.

I'll add two cases, both with Z3. The first walks on V: F and then N five times should give 1 2 4 5 3 and then "-". So the NULL row comes last when ascending, and a move past it stays on row 3. After that, P goes back to 5, L goes to 3, M gives 1000 on the last record, and P gives 5 again. The second walks on Q, which descends on V in the earlier cases. There the NULL row should come first: 3 5 4 2 1, then "-", then P gives 2 and L gives 1. Together these cover both ends. When NULL comes first we must still reach it and move forward from it. When it comes last we must stop cleanly past it and step back from it.

If the engine compares keys itself, for seeks, placing records or per mille, it may not treat NULL the way Oracle does. I'll run the new cases and, if the walk doesn't match, check where key values are compared. I'm not assuming that part already works. The cases only make one row NULL, so they don't say how two NULLs should be ordered against each other. I leave that out on purpose.

The comment above the test lists every move letter, so it needs Z and its meaning: V in row k made NULL, the query run again, NULL last ascending and first descending. The table is dropped at the end of each case as it is now, so the NULL doesn't carry over into the next case.